The mixed port and DNS listener of the core only serve this machine, and users cannot open them to other devices on the local network from the app. Add a remembered "allow LAN" choice, off by default, with a tray checkbox. Turning it on or off should take effect on a running core. Also, the initial status text is hard-coded Chinese, so it should follow the app's translations.

The controller header holds the system proxy and TUN switches but has nothing for LAN access. I am adding a getter, allowLan, that reads a stored preference defaulting to false. I am also adding a coroutine, allowLanSwitch, that stores the choice and rewrites the configuration files. When the core is connected, it has the core load the config in use. Keeping the value in the store, not in a member, means it survives restarts and the tray menu can read it when it builds its checkbox. Failures go into the error text instead of being returned, unlike systemProxySwitch, which returns a Status. The coroutine should guard `this` with a QPointer across the awaits. It should also capture the connected state before regenerating the config, so that a connect during the wait does not trigger a reload.

The default status message "未连接" is the one Chinese literal left in this header. I am switching it to I18n::text("status_not_connected"), which means this header now includes the i18n header. The translation tables need that key, plus tray_allow_lan. Tests should pin down three things: the default value is off, the value persists after a switch, and the reload happens only while connected.